The sprite engine header still pulls in its error base and its drawing types from the old `platform` headers. Those have since been split into a formats area, which holds `GameError`, and a media area, which holds `Surface`, `Rect` and the image catalogue. The sprite code should follow that split so it builds against the new layout. The error classes must stay catchable as the game's common error type. Surfaces and rectangles must keep working exactly as before, both in the engine and in its callers.

Today the sprite header includes "platform/errors.h" and "platform/surface.h". It derives `ESpriteError` and `EListError` from `platform::GameError`, and it types everything surface-related as `platform::Surface` or `platform::Rect`. That covers `GetBounds`, `SetSurface`, the `Surface()` and `SurfaceRect()` accessors, `HitRect`, and the private `surface_` and `surfaceRect_` members. The need is purely organisational. The error base now lives under `formats`, and the surface and rectangle types live under `media`, so the header has to name the new places. I am not changing any behaviour.

I could keep a `platform` alias namespace so nothing else needs touching. I would rather rename outright. An alias would hide which layer each type really belongs to and leave two spellings in circulation. Renaming means every user changes in the same step. The sprite implementation needs it in `Meets` (which calls `media::Overlaps`), in `GetBounds` and in `SetSurface`. The background and image sprites need it in their overrides and `Image` pointers, which switch to `media::ImageEntry` through "media/image.h". Game code that computes bounds or calls `Overlaps` needs it too. Since `GetBounds` is virtual, every override's return type must move together, or the overrides stop matching. I also need to check that `Rect` still provides `Empty`, `Width`, `Height` and the edge fields, and that `Overlaps` sits beside it in `media`.

For tests, the existing static_asserts should now pin that both error classes derive from `formats::GameError`. The throwing-constructor test should expect `formats::GameError`. The surface and bounds tests can stay as they are, apart from the type names. They should still show identical drawing and collision results, which confirms the move left behaviour alone.